Loading a folder with many pictures into the image list box is far too slow, because every added file makes the whole list lay out again. A large folder should load in about linear time. Filling an empty list from a folder should also reliably select the first picture and fire OnChange.

Today AddFile adds the item with AddObject before giving it its height, image and handlers. It then calls Realign on every call, even when the file is not a picture. AddFolder holds back scene repaints, but each AddFile inside it still realigns, so a folder of n files costs n + 1 full layouts. AddFolder then ends with SetItemIndex(0). On a new list the index may already read 0, so OnChange probably does not fire, unlike AddFile's Select(0).

I will build the item completely before AddObject, freeing it and rethrowing if setup throws. AddFile will drop its own Realign and return early for non-pictures. AddFolder will wrap the loop in the list's update as well as the scene's, so layout runs once when the update ends. It must end both updates even when an exception is thrown, and skip EndUpdate if the list was destroyed. It will call Select(0) when the list started empty. A test should check the item count, the selection, and OnChange.